When the program writes a short line through a stream backed by WholeLineBuffer and then writes its own text larger than the stream's buffer, that large text must reach the file after the short line, complete and in order, followed by whatever comes next. Today only a job's block handed to writeBlock is checked for this. The program's own large writes through the stream are not covered, so a reordering or a lost held line could go unnoticed. Output order matters because readers expect lines such as FIFO depth reports exactly where they were written.

The current test writes "FIFO depth: 64\n" through an ostream wrapped around a WholeLineBuffer on a temporary file. It checks with fstat that nothing has reached the file yet, because a short line stays in the stream's buffer. It then hands a large block to writeBlock, writes "FIFO depth: 32\n", and reads the file back expecting the three pieces in order. It does this for two sizes, 65536 and 70001, where 70001 goes out in pieces. That pins down only the writeBlock path.

The same ordering problem applies when the program itself pushes a large text through the ostream. In that case no separate call flushes the held short line first. The only thing that can put "FIFO depth: 64\n" ahead of the large text is the write itself, through whatever overflow or bulk-put path the buffer takes when the text doesn't fit. Whether that path handles this correctly probably needs a look in the buffer's implementation. Either way, the test should exercise it so a regression shows up.

I'd rather not copy the test body, so I'll run the same scenario over a small table of writers. Each entry has a name and a plain function pointer that takes the buffer, the stream and the text. One entry calls writeBlock and expects true. The other streams the text with operator<< and expects the stream to stay good. Capture-less lambdas convert to function pointers, so the table can stay a simple const array. The trace message should name both the writer and the size, so a failure says which path and which size broke.

The sizes stay as they are, 65536 and 70001, and the text is still built from numbered lines, cut to size minus one and ended with a newline so it is whole lines. I'll rename it from "block" to "large", since it is no longer always a block, and rename the test to speak of a text rather than a block. The fstat check before the large write still matters for both writers. It proves the short line really is being held, so the ordering check means something.

The final comparison expects the file to hold exactly the short line, then the large text, then the closing line. The read buffer is sized to the large text plus 64 bytes, which fits both short lines. On mismatch, the test prints the first 64 bytes so a reordering is visible without dumping tens of kilobytes.